The stage-scaling benchmark reports only frames per second and the worker count. On a shared machine that rate swings with whatever else is running, so comparing runs across worker counts or across changes to a stage is noisy and hard to trust. I want each run also to report, per frame, how much processor time the process spent in user and in system mode. It should also report how many context switches occurred, with voluntary waits kept apart from scheduler preemptions. These figures should hold steadier under load, so cost and contention can be told apart from machine noise.

Right now StageScaling redirects stdout to a trace file or /dev/null, builds a StageBench, and runs the timed loop. Afterwards it sets two counters: "fps" as an iteration-invariant rate of kFrames, and "workers" from BZ_GetNumSubTasks(). The rate depends on wall-clock time, so a busy neighbour on the machine changes it even when the stage does the same work.

The process's own resource accounting is a measure that depends less on load. I plan to call getrusage(RUSAGE_SELF) just before and just after the `for (auto _ : state)` loop, inside the block where the bench lives. That way the stage table's construction and teardown stay out of the figures. I take the differences in ru_utime, ru_stime, ru_nvcsw and ru_nivcsw and divide them by the total frames, which is kFrames times the iteration count. Per-frame figures stay comparable however many iterations the library picks. I use plain counters rather than rate counters because these are already normalized. The timevals are converted to microseconds. Voluntary switches mostly mean the stage's tasks waiting on each other. Involuntary ones mean the scheduler forced them off. Keeping the two apart is most of the diagnostic value, and a short comment should say so.

There are a few edge cases. If the bench is not ok, or a run fails and breaks out, iterations can be zero, so I clamp the divisor with std::max to at least 1 and avoid dividing by zero. That needs <algorithm>, and <sys/resource.h> is needed for getrusage. RUSAGE_SELF counts the whole process. That includes the benchmark library's own thread and anything else running in the process, but that is probably negligible next to the stage workers. The rusage structs are declared outside the inner block so the counters can be computed after stdout is restored.

The header comment at the top of the file should say what the new counters mean. No other callers should need changes, since every BM_StageScaling_* wrapper goes through this function. To check it, I would run one filter and confirm the four counters appear and are positive and finite. usr_us/f should grow roughly with workers while fps saturates. A forced-failure path should still produce finite values rather than a division error.